A named mutex does not work across a fork. A child process that constructs a mutex with a name its parent already holds reuses the parent's lock-file state, so the two processes do not actually exclude each other. Each process should get its own real cross-process lock.

Right now the constructor looks up the per-name table, and if the weak pointer in the slot still resolves to a live Shared it returns that object at once. That object holds the fd the parent opened, and the slot can still resolve in a forked child. flock locks belong to the open file description, and a forked child shares that description with its parent, so the child's "lock" is the same lock the parent holds. The child then either thinks it already owns the lock or does not block against the parent. The in-process owner, mutex and condition variable are also copied from the parent's state at fork time.

I record the creating process's pid in Shared with getpid(). On lookup I reuse the entry only when the pid matches. Otherwise I drop the reference and fall through to open the file anew, so the child gets its own description and its own flock. I chose this over clearing the table in a fork handler because it needs no atfork setup. A test should fork while the parent holds the mutex and check that the child blocks until the parent releases it.